Box resampling of cover art is slower than it should be. Each destination channel costs a 64-bit division, and the vertical pass accumulates one byte at a time. A same-size resize also goes through the full resampler when a plain copy would do. I want ResampleBox to be noticeably faster on typical cover sizes while producing exactly the same bytes as now: the coverage-weighted area average, rounded half up. That holds for shrinking, growing and mixed sizes, including very large sources. The exactness matters because thumbnails must not drift from the reference definition.

Today Resample runs in two passes for each destination row. The vertical pass adds wy * row[i] into uint32 column sums, one byte per step. The horizontal pass builds four uint64 channel sums per destination pixel and then computes (sum + total / 2) / total for each channel. That division sits in the innermost output loop, and a 64-bit divide is probably more expensive than the rest of the horizontal work. The vertical loop is a plain byte loop, and a 32-bit vector multiply is not something SSE2 has. A compiler probably emulates it slowly, if it vectorises the loop at all. ResampleBox also builds both axes and resamples even when the size does not change, though every weight is then whole and the output equals the input.

For the division, I precompute a divider from total and keep the per-channel result bit-identical. When total is below 2^24, a destination sum is at most 255 * total, which fits in 32 bits. For that case I take l = ceil(log2 total), a shift of 8 + 2l, and a multiplier of ceil(2^shift / total). Then (sum + half) * multiplier >> shift gives the exact floor. This is the Granlund–Montgomery style bound, because the dividend stays below 2^(8+l). The product has to stay inside 64 bits, and I should check the limit once more against the largest total. For larger totals I multiply by a double reciprocal, truncate, and correct the quotient by one in either direction so that q * total ≤ a < (q + 1) * total. That avoids any reliance on floating-point rounding. A general 128-bit multiply-high is the other option, but it is not portable and does not pay off for rare huge pictures.

The narrow case also lets the horizontal sums be uint32 instead of uint64, which helps the compiler vectorise. I therefore template the horizontal row on the sum type and select it once per call from total. Narrow and Wide become the only division paths.

For the vertical pass, I use SSE2 when the weight fits in 16 bits. The bytes are widened to 16 bits, and _mm_mullo_epi16 and _mm_mulhi_epu16 supply the low and high halves of each product. Interleaving those halves gives 32-bit products, which are then added to the columns. Any weight above 0xFFFF, the tail bytes, and builds without __SSE2__ fall back to the scalar loop, so the accumulated values stay identical. Overflow of the columns is no different from what the scalar loop already does. I use unaligned loads and stores because the columns and rows carry no alignment guarantee.

In ResampleBox, once the size checks have passed, a request whose width and height match the source returns the source directly. With identical dimensions each destination pixel covers exactly one source pixel, so the rounded average is the pixel itself. That makes the copy correct and not just an approximation.

A test should compare ResampleBox against the definition computed independently with exact integers. For each destination value it sums the overlap products times the source bytes, then adds total / 2 and divides by total. It should use random pixels and awkward sizes: shrinking, growing, mixed, a very wide strip and a near-identity width. That way the sums reach both rounding directions, though every weight in the vector path stays below the 16-bit limit. An existing test such as the large-downscale mean check should keep passing. A test where total exceeds 2^24 would exercise the wide divider, although brute-forcing the reference for such sizes is slow.